The decoding and encoding data tables in the data-detail test each declare the same seven columns by hand: byte order, byte position, bit position, length, number type, factor and offset. The copies can drift apart whenever a column is added, renamed or reordered, and the tables are harder to read than they need to be. The field description should be declared once and shared by both tables. The rows and the test results must stay exactly as they are.

Today `decoding_data` and `encoding_data` each begin with the same seven `QTest::addColumn` calls, in the same order: order, bytePos, bitPos, len, type, factor, offset. Only after those do they add their own columns. Decoding adds payload and expected. Encoding adds value, before and after. The test functions probably fetch these with `QFETCH` by name, so the shared part has to keep its exact names, types and order. Otherwise the existing rows, which stream values positionally, stop matching.

I'll move the seven calls into a small free function, `addFieldColumns`, in the file's anonymous namespace next to helpers like `rawOf`. Each `_data` slot calls it first and then adds its own columns. A fixture member or macro would also work, but a plain helper fits the existing namespace-level helpers and needs nothing else. Calling `QTest::addColumn` from outside a slot is fine, because it acts on the current test data table. The column order has to stay identical so every `newRow` still lines up. Also, the shared columns must be declared before the per-test ones, and the helper is called first for exactly that reason.

No new test is needed. If the unchanged rows still pass for both decoding and encoding, the columns match what the rows supply.